When the computer plays itself at a novice level, or straight from the opening book, each move is handed to the window the moment it is chosen, often within milliseconds. Because those hand-overs jump ahead of everything else the window has to do, the window stops responding while the computers play each other. Keys and menu clicks are not handled, the board does not repaint, and the clock stops ticking. Moves should still reach the window promptly, but only after pending input and painting have had their chance, so the program stays usable during fast computer-versus-computer play.

Right now deliverMove reads window_ and calls SendMessageA with MSG_MOVE_READY straight from the thinking thread. Windows hands a message sent from another thread to the window's thread before anything in its queue. When moves come back to back, the window's thread runs one MSG_MOVE_READY after another and never reaches queued keyboard, paint or timer work. The program is not hung in the strict sense, but that work is starved for as long as the fast play lasts.

I can't just post the move instead, because the thread relies on the synchronous send. So the send has to wait for a moment when the queue is idle. A WM_TIMER message is produced only when no input or paint is pending. The thread will post MSG_DELIVER_TURN, which the window's thread answers in turnAsked by calling SetTimer with USER_TIMER_MINIMUM. Any repeated request only restarts the same timer. When the timer message arrives, turnCome kills the timer, increments turns_ under turnLock_, and notifies turnChanged_. The thread records turns_ before it posts and waits until the counter moves. Then it does the usual send. Waiting like this is only acceptable because the thread has finished with the game by this point, so nothing on the window's thread can be blocked waiting for it.

There are edge cases to cover. If the window goes away, detach must wake the waiters. It should take turnLock_ briefly after clearing window_, outside the drawing lock, then notify. The loop also rechecks window_ against the handle it started with, and uses a 50 ms wait_for so that a missed notification cannot hang it. If PostMessageA fails, the thread skips the wait and sends anyway. In the window procedure, WM_TIMER needs to come out of the game-dispatch group so that TIMER_DELIVER_TURN is handled first, with other timers falling through to the game. A test should check three things: input and paint still get through during fast self-play, the thread gets past its wait when the window closes mid-wait, and waitForThreads still ends within its limit.